The serial port listing relies on libudev to find tty devices, so the program must link against it. The listing also cannot be pointed at a test or alternate system tree. The listing should instead read the kernel's sysfs directly, use udev's recorded data only where udev runs, and still show the /dev/serial/by-id names. It must open no device, and /sys, /dev and udev's data location should be configurable, so scans can be tested against a fake tree.

Right now ScanSerialDevices enumerates the "tty" subsystem through libudev. It walks parents with udev_device_get_parent to find the bound driver, skipping the "serial-base" layers, and prefers udev properties, falling back to USB sysattrs. It always reads the fixed /dev/serial/by-id folder. Because of that, the scan depends on the library and on the live system's paths. I want to read <sys>/class/tty and the device directories behind it myself. For the driver, I'll follow the "driver" and "subsystem" symlinks upward while the path stays inside the devices tree. Where udev's record files exist, I'll parse their "E:" properties and "S:" links. The roots come from the SystemRoots type in serial/port_access.h, which is defaulted so existing callers keep compiling.

The header comment and the `problem` field now describe sysfs rather than udev. ListPorts also takes roots and passes them to both the scan and ProbePort, which now takes roots too. Edge cases include attributes with trailing newlines or spaces, missing udev records, and a missing by-id folder. Tests should build a fake sysfs/dev tree and check the device list, the driver lookup past serial-base, the by-id links, and the hiddenUarts count.